The main Quillet window loads its pictures by spelling out resource paths at each use: the window icon, the picture on each toolbar button (About, Save, Copy, Run, Open) and the banner image at the top. Every path is repeated inline, and the "quillet" icon path appears twice. When an asset is renamed, moved, or swapped for a different format or size, every literal has to be hunted down and kept in step, and a typo fails silently as a blank picture. Picture loading should go through one shared place so these assets are looked up consistently. The window must look the same as it does today.

Right now the Quillet constructor builds its window icon from a QIcon over a literal ":/icons/quillet.png". createControls does the same for each command button, passing QIcon objects built from ":/icons/about.png", ":/icons/save.png", ":/icons/copy.png", ":/icons/quillet.png" again for Run, and ":/icons/open.png" into SetPicture. Image1 gets its banner from a QPixmap over ":/pictures/banner.png". Nothing checks whether any of these resources exist. A wrong path just yields an empty icon or a null pixmap, so the control shows nothing and the mistake goes unnoticed.

The core problem is that path knowledge is spread across call sites. The ":/icons/" prefix and the ".png" suffix are baked into every string, and the banner lives under a different prefix. I want callers to name an icon by a short logical name like "about" or "save", and leave it to one helper to turn that into a resource. The banner gets its own accessor because it is a pixmap, not an icon, and it sits in a separate resource group. I'm putting both in a small window/pictures.h module beside about.h and layoutfactors.h. These are probably PictureIcon(name) returning a QIcon and BannerPicture() returning a QPixmap.

I considered keeping QIcon at the call sites and only factoring out a path-building function. That would still leave each caller constructing the object, and any later move to theme icons or multiple sizes would mean touching every site again. A function that returns the finished QIcon or QPixmap keeps those choices in one place. I also thought about named constants for each path. That is lighter, but it still exposes the file layout and still relies on a correct string for every asset, so I prefer the functions.

Behaviour must not change. PictureIcon("quillet") must resolve to the same resource the window icon and the Run button use today, and the other names must map the same way. SetPicture and setPixmap keep receiving the same types, so tk::CommandButton and tk::ImageControl need no changes. The helper should decide what happens when a name is unknown. Falling back to an empty icon matches current behaviour, but a debug-time warning would at least make typos visible. The new header and source must be added to the build. Other windows that use literal icon paths can probably move over later, but that needs a look before I assume it.

A test should build PictureIcon for each name used here ("quillet", "about", "save", "copy", "open") and assert that none is null and that each has available sizes. It should also check that BannerPicture() is not null and has the same dimensions as the existing banner resource. That pins down that the name-to-path mapping and the resource file agree.